A device can send its verdict on a file as soon as it receives that file's last chunk. The verdict gate only knows when a file's transfer begins, so it cannot tell a verdict about this file from an earlier one. The sender should report, just before the last chunk first goes out, that only verdicts from then on count.

Today `SendFileOn` builds each chunk, copies it into the buffer and hands it to `ExchangeChunk`, telling the caller where it is in the file only through `progress`, as acknowledged bytes against the length. `RunTransferJob` calls `gate->Begin` before the whole file and nothing after that. Any verdict that arrives during the transfer therefore looks current to the gate. Calling the gate after `SendFileOn` returns would be too late, because the device may already have answered. So I add an optional callback parameter with an empty default, so existing callers keep working. It fires right before the send when `previousPosition >= fileLength`, which means this chunk reaches the end of the file. Retransmissions probably happen inside `ExchangeChunk`, so the callback should run only once. I still need to confirm that this condition cannot be met twice in the loop.

If the file shrinks, a read fails before the last chunk and the callback is never called. I'll state that in the header. `RunTransferJob` builds the callback only when there is a gate, capturing `gate`, `key` and `category`, and `SendOne` passes it through. The gate also needs a `LastChunkSent` method, and I still have to add it. A test should check that the callback runs exactly once and before the final chunk's exchange, that it never runs when the file shrinks, and that the gate rejects verdicts that arrive before this signal.